The section and profile views share tool code, but some differences between them are still decided by asking whether the view is the section. These are which undo copy a tool restores, which extents get recomputed after a drawing edit, whether the ellipse's release snaps, and whether zoom uses the profile's finer steps. Each view should declare these in its own setup, so shared tools stop branching on the view's identity and the two views cannot drift apart.

Today DrawingViewSetup already says which drawing a view's tools edit, what its state is, and its per-view quirks such as anyLeftPress and panWithOtherButtons. Other differences are still keyed off IsSection() at the call sites. The wheel zoom, for example, passes !IsSection() to WheelZoom to pick the finer steps. Other callers probably test IsSection() to choose BackgroundUndo or ProfileUndo and ComputeSectionExtents or ComputeProfileExtents, and that still needs a look. I'll add a member pointer for the undo copy, a function pointer for the extents computation, and the two flags ellipseReleaseSnaps and fineZoomSteps to the setup. DrawingView will expose Undo(), ComputeExtents() and Setup(), and ToolContext will forward Undo(), ComputeExtents() and the two flags.

This way a new view, or a change to one, is a data edit rather than a hunt for scattered branches. IsSection() stays for genuinely section-only behaviour, such as CancelTools. The section setup sets ellipseReleaseSnaps true and fineZoomSteps false; the profile setup is the reverse. A test should check that Undo() and ComputeExtents() on each view reach that view's own undo copy and extents computation. It should also check that wheel zoom steps still match what the old !IsSection() choice gave.